The running app only watches Stripe, Paddle and the relay. Sales from App Store Connect's daily report, from RevenueCat, and from Polar, Lemon Squeezy, Dodo Payments and Whop never arrive, even when those connections are set up. They should be polled like the others, listed in the connection inventory, reloaded by the command-line reload, and named in the startup log line. RevenueCat must stay quiet while the relay already delivers its webhooks, so no purchase is announced twice. An App Store day that the saved assignment splits across businesses must credit each business's milestones and show its branding.

Right now launch() builds the Stripe accounts, the Paddle watcher and the relay watcher, and then hands their connection objects to the ConnectionInventory parts. A comment says RevenueCat, App Store and the four shops are "not in this build". So they are never polled. Nothing reloads them. startedLine() reports only "Stripe …, Paddle …, relay …". milestoneSources is static and scopes a business only by its own connections' revenueSourceIDs, because there is no App Store watcher whose assignment it could consult.

I need to create each missing watcher beside the existing ones, with the same `defaults()` options pattern and the same QPointer `self` guard. RevenueCat and the shops emit MonkeyEvents, so they can feed `receive` with `SalesDeliveryOrigin::provider`. RevenueCat's callback has to check `relay->carriesRevenueCat()` each time a note arrives, not once at launch. Disconnecting the relay's RevenueCat source should then bring the key-based notes back without a restart. When it skips a note, it logs the headline so the decision is visible.

The shops are four instances of one watcher type, one per kind. I'll loop over `ShopKinds::all` and write each into its field (polar, lemon, dodo, whop) through an array of field pointers. This keeps their order tied to `ShopKinds::all`, and I still need to check that this order really is Polar, Lemon Squeezy, Dodo, Whop. Each shop, and the App Store watcher, gets a connected-flag SingleConnection built from a QPointer, so the inventory never touches a dead object. The App Store watcher also needs a way to ask which business ids exist. It asks the directory, and returns nullopt when there is none.

The App Store watcher delivers a Summary, not an event, so it needs its own reception path, receiveAppStoreReport. Any report may change revenue, so `moneyMoved()` is called first, before anything else. If `AppStoreConnect::note` yields nothing, nothing is queued. A plain day, one with no businessReports, goes through `receive` as the report note plus any refund notes allowed by `refundNotes()`. A split day goes to `AppStoreReportDelivery::record` with the profiles and a brand lookup. The lookup guards the directory with a QPointer. Awards are queued first as milestone notes, with the wardrobe synced for an outfit line. The branded notes are queued after them. Then the menu total is refreshed and playback starts.

milestoneSources becomes a const member. When the watcher has a saved `businessReportRevision`, a business that owns the App Store source, or that any app route points to, is scoped by `SaleBook::appStoreScopeSources` under that revision. Every other business keeps its own connection ids.

Beyond that, the header needs the new fields and connection holders. `reloadFromCommandLine` must reload all six new watchers. The startup line now lists RevenueCat after Paddle, then relay, App Store and the four shops, so the Stripe and Paddle end-to-end tests must expect the longer string. A reception test should pin two cases. A plain day should queue the sale's milestone note and then an appstore refund, all with provider origin, and an empty Summary should queue nothing. A day split by business should queue the award with its win title before the branded notes.